Renewals, supplements and terminations take the acting post (department code and post code) as arguments or request fields that each caller fills in. A caller can pass any post, so the draft-right check may be judged against a post that is not the one signed in. The right should be read from the signed-in post itself, so every road checks the same post.

Today ledger::FollowUp and ledger::Termination each carry postDeptCode and postCode, and renewAtTermination takes them as parameters. requireDraftRight passes whatever it is given to common::mayDraftContract. So each road trusts its caller to hand over the session's post. The termination dialog reads it from shell::Session::signIn(), but nothing stops a caller from passing a different pair. I will drop those fields and parameters. requireDraftRight will instead read signedInPost() and refuse when that post is empty. Writes that no post makes, such as recordApprovalOutcome applying the OA decision, are marked explicitly with PostRight::automatic() so they do not check a post.

The tests, including this renewal-link test, can no longer set a post on the request. In formRenewal they call ledger::holdSignedInPost({D01, P01}) while building the request, after its number and oldNumber are set. renewInDialog drops D01 and P01 from its renewAtTermination call. Other test files need the same edit and the new header include. One case signs in as a view-only post (D01/P02) and should hold that post too, so the test still checks the refusal. Tests should also cover that an empty signed-in post is refused, and that a renewal formed with the held post still writes the link in both directions.